When a Python subclass of PNormMetric or GroundMetric has an __init__ that never calls the base's __init__, the instance has no C++ object behind it. Today its methods react inconsistently. Calling pairwise, cross, reading metric_p or scale_factor, calling repr, or passing it to the private _call_pairwise and _call_cross helpers goes through nanobind's own argument conversion. That gives a different error from the clear TypeError the queries raise, which tells the user that __init__ must call the base's __init__. Every entry point should refuse such an instance with that same TypeError, naming the right base class.

Right now the bound methods of PNormMetric and the generic helpers take their receiver as a C++ reference: own_pairwise and own_cross take T&, the properties bind the member functions directly, __repr__ uses nb::cast to PNormMetric&, and _call_pairwise and _call_cross take GroundMetric&. For an uninitialised instance nanobind refuses the conversion itself. The user then gets nanobind's generic message, or a cast failure, instead of the explanation ground_metric_of gives when the queries resolve a metric. The two paths disagree about what is wrong.

The fix is to take self as an nb::handle everywhere and route it through one lookup. ground_metric_of already checks the type and, after the shared change, calls require_initialised with "PNormMetric" or "GroundMetric" as the base name, so the message names the class the user actually subclassed. I am adding a small template, metric_of<T>, that uses ground_metric_of and static_casts the result to T&. I could write the inst_ready check again inline in each lambda, but that would copy the message text a second time. Those copies are exactly what the compiled-circuit side is removing in favour of the shared helper, so I follow the same pattern.

One edge case is that own_pairwise<PNormMetric> is registered as a method, yet Python lets someone call PNormMetric.pairwise(other_metric, ...) with a plain GroundMetric or an unrelated object. ground_metric_of only proves the object is a GroundMetric, so a static_cast to PNormMetric& on a non-PNorm object would be wrong. metric_of therefore first checks nb::isinstance<T> and raises TypeError "Cannot convert X to Y", which mirrors the wording nanobind would use. The check has to run before the initialisation test, because a foreign object should be reported as the wrong type, not as uninitialised.

Keeping the qualified call metric.T::pairwise matters. super().pairwise(...) inside a Python override has to reach the C++ base implementation, not bounce back through the trampoline's virtual dispatch. The property lambdas and __repr__ change only in how they obtain the reference. __repr__ still formats using self.type().attr("__name__"). The _call_* helpers deliberately go through fill_pairwise and fill_cross on the GroundMetric pointer, so the trampoline's dispatch and checks still run from Python.

The project needs core/metric_arg.hpp included for ground_metric_of. Nothing else in this module should depend on conversion by reference. GroundMetric's own bound methods, if any exist outside this file, probably need the same treatment, and that still needs a look.

Tests should cover a PNormMetric subclass and a GroundMetric subclass whose __init__ skips super().__init__. For each, calling pairwise, cross, metric_p, scale_factor, repr, _call_pairwise and _call_cross should raise TypeError whose message says the __init__ must call PNormMetric.__init__ or GroundMetric.__init__ respectively. Calling PNormMetric.pairwise on a different object should raise the "Cannot convert" TypeError. super().pairwise inside an override should still return the base result, and properly initialised instances should behave exactly as before.